The payoff chart window always opens at the chart picture's full size. On a small or heavily scaled screen it can run past the available area, so part of the chart or the return line is lost. It should show the whole chart and the line underneath on screen, shrunk only where needed.

Right now LoadChart sets the full-size pixmap, fixes the window to the picture's size, and centres it on the primary screen's available geometry. ShowReturn later puts the return line below the chart and grows the fixed size by the line's height, but it never moves the window again. Nothing ever checks whether the picture fits. So an image larger than the available area, say at 800 x 600 or at 200 % scaling, opens partly off screen. I plan to put sizing and placement in one private helper that both LoadChart and ShowReturn call. That way the window is recomputed and re-centred once the line exists.

The helper allows a rough amount for the frame, because the real frame isn't known before the window is shown. It takes the line height from the room and scales the chart with the aspect ratio kept, only when it is too big. The shrunken copy gets rendered at the screen's device pixel ratio so it stays sharp. The helper also has to handle a null screen and a missing return line. The centred position gets clamped to the area's top-left. The tests should open the chart on small and scaled screens and check that the whole frame lies inside the available area and that the text fits its label.